A store reply that keeps dripping a byte now and then never trips the read time-out, so a request can hang for as long as the server likes. Requests need an overall limit on how long they take. A reply that trickles past that limit should fail, while a slow but timely one still succeeds.

Today the transfer loop only watches silence. It fails a request when no data moves for longer than the stall limit, which comes from readTimeoutMs. A server that sends one byte every 200ms never goes quiet for a full second, so a 1000 ms read time-out never fires, however long the whole body takes. Raising or lowering the stall limit can't fix this, because it measures gaps and not total time. So I want a separate whole-request deadline, measured from the start of Run. When the loop passes it, the transfer ends as a failure, and a value of zero or less turns the check off. StoreRequest gets the field and Post hands it on to the transfer settings. Download runs probably need their own much longer limit.

The test should pin down the difference between the two limits. A server sends headers for 20 bytes and then 20 one-byte chunks, 200ms apart, so it never goes quiet for the 1000 ms read time-out but runs past a 1500 ms deadline, and that Post should return nullopt. The same request with a 10000 ms deadline should return the full 20 bytes, which shows the deadline, not a broken server, caused the first failure.